When a legacy VTK unstructured grid is loaded, the reader checks only that the cell point ids exist. It does not reject cells whose type does not match their number of points, or values that are not a cell type at all, such as a triangle's three points tagged as type 10 or type 99. The surface filter trusts types and sizes, so such files should be refused, as other malformed declarations already are.

ReadVTK currently guards an unstructured grid only with CellIdsAreValid, which checks the offsets and that every connectivity id is below the point count. The surface filter that runs next also relies on the cell type array. It assumes each type value is a known VTK cell type and that the cell has as many points as that type requires. So a file whose CELL_TYPES entry disagrees with its CELLS row gets past the reader. A three-point cell marked 10 is the case here, since type 10 is the tetra and needs four points. A value past every known type also gets through. I want a grid-level check that keeps the id validation and adds two things. The types array must exist and hold one entry per cell. Each type must then satisfy a per-type rule, indexed by type value, giving an exact count, a minimum for variable-size types like polyline and polygon, or rejection. Any type value past the table is rejected. An empty grid stays accepted.

The vtkUnsignedCharArray include is needed for the types array. Building a table is simpler than instantiating cells through vtkGenericCell, and it avoids trusting VTK with the bad data. The tests in RefusesDeclaredSizesTheFileCannotHold should pin both failures. One is a valid triangle labelled 10. The other is the same triangle labelled 99.